Every calculation of a large model builds its report in freshly reserved memory. The previous report's memory is simply released when the new report replaces it. With reports of many megabytes, touching that new memory for the first time costs noticeable time on every repeated run. Successive runs should reuse the memory of the report they replace.

Today `Berechne` reserves `m.Ausgabestring` through `ReserviereBericht`, sized at 6000 characters per node plus 4000. On Linux, when the reserved room is at least 8 MiB, it also advises huge pages for the 2 MiB-aligned part of the reserved range. Later, `ÜbergebeBericht` assigns the cleaned-up text `t` to `m.inputText`. That drops the earlier report and frees its buffer, which has already been faulted in. The next run then reserves and faults fresh pages all over again. So I keep the outgoing text: I swap it out with `std::exchange` and hand it to `GibBerichtZurueck`. I also replace `ReserviereBericht` with `BereiteBerichtVor`, which can probably take a returned buffer if it is big enough and otherwise reserve as before. The huge-page advice probably belongs with the new code.

QString is implicitly shared. If the UI still holds a copy of the old `inputText`, the returned buffer is not exclusively ours, and writing into it would detach it or cost a copy. The pool should therefore check for that and for capacity, and also handle an empty text on the first run. `laufZaehler` is `thread_local`, so whether runs happen on several threads needs a look before I decide how the pool is guarded. A test should run twice and check two things. The second run's report must reuse the returned storage when it is unshared. The displayed report text must stay correct and untouched.